Charts of telemetry channels take no notice of the operator's limit table. A channel can cross its yellow or red limit and the single-channel chart and the three-axis chart draw it just like a nominal value. Operators watching a pass want out-of-limit readings to stand out on the chart itself. A single-channel chart should show where its limits lie, with shaded bands and threshold lines. Out-of-limit points should be marked in yellow or red in every chart, so an excursion is visible at a glance instead of having to be read off the numbers.

The chart description code builds a plain data description of a chart from the decoder state. DescribeRows collects one series per channel. DescribeChannelChart adds a legend, bar or line drawing and a time span. DescribeXyzChart sets the three legends and colours. No limit information reaches any of these, so the chart layer cannot draw anything about limits. The core limits header already offers LimitTable, ChannelLimits, StateOf and Severity, so the description only needs to carry their results.

I'll pass an optional `const limits::LimitTable*` into both describe functions. A null table means no limits at all, which keeps the no-limits path trivial. The description gains two things. The first is an optional `limits` field holding the channel's ChannelLimits, set only for the single-channel chart and only when it has data, because bands behind a chart only make sense for one channel's scale. The second is a `marks` vector. Each ChartMarks holds a series index, a severity (1 yellow, 2 red) and a row-aligned vector with the value at out-of-limit rows and NaN everywhere else. Using NaN gaps rather than a list of row indices lets the renderer draw marks as another series over the original, aligned with the rows.

One choice is whether to add marks only for channels that have limits, or for every series once any series does. I go with the latter, always looping severity 1 and 2 over every series. That way a triple's marks line up with its three series in a fixed order even when only one axis is limited. When no charted channel has limits, or the chart has no data, marks stay empty, so an unlimited chart is unchanged. The per-channel lookup indexes `table->channels` by the series channel. DescribeRows always fills in a real channel, but that assumption is worth keeping in mind.

The renderer needs a few helpers that belong next to the description. UnmarkedValues returns a series with its marked rows set to NaN, so the plain line or bars don't double-draw under the coloured marks. It bounds the loop by both vector sizes to be careful. LimitBands turns ChannelLimits into shaded ranges. A red-low band runs from minus infinity to redLow. A yellow-low band runs from redLow, or minus infinity if redLow is absent, up to yellowLow. The high side mirrors this. A channel with only yellow limits still gets open-ended yellow bands. LimitMarks lists each present threshold with the State it borders, so the lines can be labelled and coloured.

Beyond this file, the header needs the new structs and signatures and has to include the limits header. Callers of DescribeChannelChart and DescribeXyzChart must pass the loaded table. The chart widget code has to draw bands, threshold lines and the mark series outside the legend. Those call sites still need a look when I wire them up.

Tests should check several things. Marks are empty with a null table and with a table where no charted channel has limits. A triple with one limited channel yields six mark entries whose values are NaN except at rows of matching severity. UnmarkedValues blanks exactly the marked rows. LimitBands produces the right open-ended ranges for partial limit sets, such as a channel with only low limits or only high ones. `limits` is set only for a single channel with data.